The status text for each loading stage can only be checked by driving a real load to that stage. The failure path when the loader thread cannot start cannot be reached in tests at all. Tests need to check both deterministically.

Right now GetLoadStatusText reads the loader's stage and progress through GetLoadStage and builds the text inline. In the failed stage it also pulls the error through GetLoadError. So a test can only see the text for a stage by getting a real load to stop there, which is racy for the intermediate stages. In StartLoading, the branch that sets loadError to the thread-start message and marks kStageFailed only runs when std::thread throws std::system_error. A test cannot make that happen on demand.

I'll split the formatting into a pure function of stage, count, total and error text, and keep GetLoadStatusText as a thin wrapper. The wrapper should call GetLoadError only in the failed stage, as it does today, so that function's side effects don't run in other stages. For thread start I'll add a one-shot test switch. StartLoading checks it and clears it, then takes the same not-started path. The catch stays limited to std::system_error.

Tests should cover these cases. FormatLoadStatus returns empty for the none and finished stages. The failed stage gives "Błąd:\n" plus the error. Each later stage adds its line. Separately, after FailNextThreadStartForTesting, StartLoading reports the failure with the thread-start message. ResetLoader should probably also clear the flag; that still needs a look.